Several camera, page-tracker and scene-picking tests say the same thing at greater length than they need to. The page-tracker test checks the first upload separately from its table of edits. The framing tests compute bounds or screen sizes through extra locals. The picking test stops at a hard assertion before comparing results. I want these tests shorter and table-driven, so the expected behaviour can be read from one place. Coverage must stay the same, including the unchanged-content case and the page-boundary edits.

In the PageTracker test, the first call to changed_pages is checked on its own line and expects all four pages of the 300×1024 package. After that, a loop fills rectangles and expects particular page lists. I can fold the first check into the table. An empty Rect{} as the first entry probably fills nothing, so the tracker should still report pages 0 to 3 on its first call. Every expectation then lives in one list. While editing the table I widen the last-row edit to start at column 9, so it spans two pixels instead of one. It must still stay on row 1023, so it touches only page 3. For the final "nothing changed" entry I use a small rectangle, {1, 1, 8, 8}, inside the area the first edit already filled with the same colour, and expect an empty list. I am assuming the tracker reports a page only when its contents actually differ. Repeating the identical rectangle proved less than this does.

In the LevelCamera framing test, the height and width locals exist only to feed camera.ray. I can pass the centre point and the size directly: 150·aspect and 150, within int(300·aspect) by 300. The test still checks that the ray meets the box's middle within 0.5.

The related scene-picking test builds a min/max box over a face's corners. Passing the transformed opposite corners a and c to frame should be enough, probably because frame takes the two as box extremes. I still need to confirm it does not require them ordered. The test also replaces ASSERT_TRUE with value_or(ScenePick{}). A miss then shows up as a wrong face and tile pair in the main comparison rather than stopping the test.